When a job stays busy while a peer keeps sending data, a new code-8 "input is waiting" notice is queued for every chunk the peer sends. The receiver reads all waiting input at once, so the queue grows without bound. Repeated identical notices should be queued only once, and all other messages should be delivered unchanged.

Right now `KLCombinedTask::post` appends every message to `queues_[target]` under `queueLock_` and gives each one a fresh `nextSequence_`. A code-8 notice only means "there is input on this connection". The receiver takes all waiting input when it handles one. So while an equal notice is still pending for the same target, a second one adds nothing except queue length. I want to fold code-8 messages only. Other codes, including repeated code-2 messages, are real events and must all be delivered. The fold is a check against what is still queued for that target. I do not want to keep a separate "last posted" flag, because a flag could miss a notice that has already been delivered.

For "same notice" I compare the whole message. That needs a defaulted `operator==` on `KLJobMessage`, and the header comment for `post` should describe the folding. A linear scan is fine because the number of pending entries stays small.

The test holds the server's `busyLock` and posts 200 interleaved notices for `_job*c1` and `_job*c2`, then two code-2 messages. It should see exactly 4 messages delivered, in order: the two code-8 notices, then both code-2 messages.